Closing the main window while a fetch is actively sending blocks has no end-to-end coverage. The upload tests only cover a transfer that has stalled. We need to know that closing mid-flow frees the ports and shows no message box. The worker's queued reports must not reach a window that is already gone, and the peer should see the transfer stop short and time out.

The window-transfer end-to-end tests already handle a stalled transfer being torn down, and an image deleted mid-transfer. Neither one closes the window while the worker is busy sending and still has reports queued for the window. That case is where a dangling delivery or a leaked port would show up. I want a test that uses a large data image (30 MiB) so the transfer is still running when I act. It opens the window, watches it, starts a fetch through the Recorder with a 3s limit, and waits until the watch reports a peak of at least one. Then it calls DestroyMainWindow and gives the event loop a short qWait so any queued reports can fire or be dropped.

After that it asserts that PortsFree() holds, that no boxes were shown, and that the recorder's tftp line has status "timed_out" with fewer blocks than kSize / 512, so the transfer was cut off partway through. I deliberately don't assert the entry-delete check here. An ACK still in flight hits the closed port, and the kernel's reply creates an entry of its own. That check belongs in a test where the recorder is quiet, and a comment in the test should say so.